The end-to-end tests for the monitor take screenshots of every layout and of recording, but they never open the settings dialog or the info dialog. Nobody checks that these dialogs can be reached from the menu bar with the keyboard, or that they close cleanly again. Nobody captures how they look either. I'd like the monitor's e2e suite to open both dialogs the way a user would, save a screenshot of each, close them, and confirm that no modal dialog is left behind. The viewer should get the same coverage. Then dialog regressions and layout problems, such as overlong info text lines, show up.

Today the monitor test class has slots for programming the binary, taking layout screenshots and recording through the menu. Each one sets up a TempHome with an ini file whose Com1 points at a PtyPair. It then starts MonitorApp and feeds a status line until the main window is enabled. The dialogs never open in any of these tests. That is the gap. frmSetup and frmInfo both run through exec(), which starts their own event loop. A test that triggers them in the normal way blocks until something closes them.

To get around that, I need a helper in the shared test support that polls QApplication::activeModalWidget() on a short single-shot timer. When the active modal widget casts to the expected dialog type, the helper runs a callback. It gives up after a bounded number of attempts. Inside the callback I wait briefly so the dialog has painted, call SaveScreenshot, and close the dialog. For frmSetup I click the cmdAbbrechen button. For frmInfo I press Alt+S, which matches its "&Schließen" mnemonic. I arm the helper before sending the key that opens each dialog.

The monitor test should use the keyboard: Alt+E for settings and Alt+? for info. Before that I activate the main window and wait until it is actually active, otherwise the shortcuts go nowhere. Alt+? depends on the keyboard layout and might not resolve. So if the info dialog has not appeared after the key press, I trigger the mnuInfo action directly through menuAction. Afterwards I check that each dialog really showed, and that no modal widget remains. SaveScreenshot returns an empty string when screenshots are off, so I only log the file names when the first one is non-empty.

The viewer test gets the same slot. There is no serial setup, and it calls openSettings() and showInfo() directly. The info text also has a line that is too long. So I am splitting "Freie Software für Modellflieger" across two lines and dropping the README line.